The three property-page names are written out as literal strings twice, once in the class factory table and once in the registration table. Nothing keeps the copies equal, so a rename in one place would leave the registered name and the factory name out of step. Each object name should be defined once.

The registration code takes the extension-object names (SZ_EXT_CAMERA_CONTROL and the rest) from ext_objects.h. It includes that header only for these names. The three property-page entries, CLSID_CustomProcAmpPropPage, CLSID_CustomCameraControlPropPage and CLSID_CustomStreamConfigPropPage, carry their names as TEXT literals. The g_Templates table in the factory file repeats the same literals. If one copy changes, the registry and the factory no longer agree.

I could add macros for the page names next to the existing ones in ext_objects.h. But then registration would still pull in a header that describes the objects' wire structs. prp_guids.h already holds the class ids, and both tables include it, so all the names move there next to the GUIDs, and its header comment is widened to say it also holds names. The five extension names leave ext_objects.h. Each file that uses them then needs prp_guids.h reachable, probably through an include, and that still needs a check. Registration can drop its ext_objects.h include. The strings stay exactly as they are, including the misspelled "Iterface", because they are already registered names. Changing them would break existing registrations. A test only needs to confirm that the factory and registration names still match.